Deleting entries from a management file currently re-encodes every kept entry from parsed text. That risks changing bytes the user never touched and makes the deletion path depend on the folder as well as the loaded list. Kept entries should come out exactly as they were read, apart from link lines that need only their tag case normalised. The deletion benchmarks need to keep working against this reworked path, including the plain-rewrite baseline.

Today `deleteEntries` takes the folder plus the loaded `EntryList` and the selected rows. The plain-rewrite benchmark builds its input with `deletion::keptBlocks` and times `mf::rewrite` over it. I am reworking deletion so the list carries the reading it was loaded from. It then writes kept entries from their original bytes, swapping in a reformed link line only when one is in the standard shape apart from letter case, encodes without loss, and round-trips through CP932. With that, `deleteEntries` no longer needs the folder, and `keptBlocks` and the `mf::rewrite` path used here go away. This benchmark file has to follow.

The two deletion benchmarks just drop the folder argument. The plain-rewrite baseline needs more thought. Rather than keep a block-building helper alive in the product code only for benchmarking, I derive the kept blocks from what a real deletion leaves. I restore the catalogue, run `deleteEntries` once outside the timed loop, read the blocks back with a support helper, and time a support-side `plainRewrite` of them in five-line form. The baseline now compares against the actual deletion output, reformed link lines included. The registration and reordering benchmarks change the same way, so the shared helpers in `support/plain_rewrite.h` serve all of them. What must stay pinned is that each timed deletion in `BM_DeleteSelected` reports `Outcome::Status::Deleted` and each plain rewrite succeeds. Otherwise the run is skipped with an error.